Every byte the device sends is copied several times before a blocked read sees it: once into the channel's transfer buffer, then into the receive queue, then out of the queue into the caller's buffer. At high baud rates, with a single application waiting in a read, this extra copying costs CPU and latency for nothing. Incoming data should reach a waiting reader with as few copies as possible. Byte order, status and event reporting, timeouts and the behaviour with several readers must stay exactly as they are today.

Today run_reading_task calls link_->bulk_in into transfer_buffer_. take_transfer then walks that buffer packet by packet, reads the modem and line status from the first ftdi::status_bytes of each packet, and pushes the rest into queue_. A read blocked in consumers_.wait wakes once the queue holds reader_wants_ bytes, and then pops them into its own buffer. So the data is copied three times. When the transport already holds the packets in its own memory, the copy into transfer_buffer_ is a fourth.

I want to remove two of those copies. First, the transport should be able to hand back a pointer to packets it already holds, and take_transfer should read from that pointer instead of transfer_buffer_. Second, when exactly one read is waiting and the queue is empty, the payload should go straight into that read's buffer. The read sets up a small record of its buffer, its size and how much it has filled, and publishes it under the lock only when readers_waiting_ is 1 and no other read has published one. I could try to skip the queue for every reader, but with several readers it is unclear whose buffer gets the bytes, so the queue stays the path for them.

Ordering is the main risk. Lending only while queue_.size() is 0 means no older byte can be overtaken. Once a packet overflows the lent buffer, the rest goes into the queue, and later packets in the same transfer then see a non-empty queue and queue as well. The wake test needs a lent-aware meaning of "satisfied": the lent buffer is full, rather than the queue holding reader_wants_. Interval or first-bytes reads already have reader_wants_ at 0, so they still wake on every transfer. After waking, the read withdraws its record. If the lent record shows new bytes, it counts them in *done and updates last_arrival, so the timeout path pops from the queue only what is still missing.

Elsewhere I need a record type and a lent_ member in the class. The transport also needs a view variant of bulk_in, which probably copies into the given buffer when it cannot expose its own. I have to check that it always sets the packet pointer whenever transferred is above zero, and that the pointer stays valid until take_transfer returns.

Tests should cover these cases: bytes split between the lent buffer and the queue come out in order; a read filled entirely through the lent buffer wakes; a timed-out read reports both lent and queued bytes; with two readers nothing is lent; a torn packet is still dropped; and modem and line events are raised as before.